The recording panel's level meter shows only the current level bar. It gives no sign when the input has clipped, so a user can miss distortion that has already happened. A persistent red clip mark is wanted. It should stay lit until the meter is cleared.

Right now PanelLevelDisplay keeps only an optional bar width, barPixels_, and a note. setLevel repaints kBarPlace, and clear resets the bar and repaints that same rectangle. PanelWindow::paintLevel fills the bar and then draws any note. Nothing records that the level ever hit the ceiling, so a short peak disappears on the next level update. I'll add a latched boolean that a new showClipMark call sets, and that call repaints only a fixed kClipPlace rectangle. paintLevel then fills that rectangle with kClipColour, using a temporary brush that it deletes afterwards. I'm keeping the mark out of setLevel so the latch does not depend on each bar update. The caller decides when clipping happened.

clear has to reset the flag and invalidate both rectangles, or a stale red mark stays on screen. The clip fill is drawn before the note. The note's background is sampled with GetPixel at the centre of kNotePlace, so if that rectangle overlaps kClipPlace the note would pick up red. That needs a check. Tests should pin down three things: the mark shows after showClipMark, it stays through later setLevel calls, and it is gone after clear, with kClipPlace repainted each time.